The test suite makes scratch files and folders in several inconsistent ways. Some use a pid-named path under the temp directory, some hardcode /tmp with mkstemp or mkdtemp, and some use the gtest temp dir. Cleanup is manual, so it is skipped whenever an assertion returns early, and leftover folders pile up. Every test should get its own unique scratch folder that is removed reliably, whether the test passes or fails.

In this bundle test, SetUpTestSuite builds the root as the temp directory plus "zq-bundle-" and getpid(), then a Unicode-named plug-ins folder under that. TearDownTestSuite removes sRoot.parent_path(). The pid name can collide with a stale folder from an earlier run that reused the same pid. Nothing checks that the folder was actually made. If any ASSERT in setup fails, the cleanup still depends on the teardown path. The other tests each use their own variant: a TMPDIR helper, a mkdtemp struct that shells out to rm -rf, and unlink or std::remove calls at the end of a test body that a failed assert skips. I'll add one shared RAII helper, zqtest::TempFolder, under support/. It takes a prefix, exposes Made() and Path(), and deletes its folder in the destructor.

Because the fixture is suite-wide, a local object won't live long enough. So I hold the folder in a static unique_ptr, sFolder, created in SetUpTestSuite. Setup asserts Made() before anything else, and sRoot is built from Path(). Teardown becomes sFolder.reset(). With that, getpid() is no longer used and unistd.h can go. The Unicode subfolder stays, because the test exercises non-ASCII paths. The other test files switch to the same helper. Their manual remove_all, std::remove and rm -rf calls go away. In the header test the mkstemp file becomes a named file inside the folder.